The check for whether the browser engine module can be found is split across two places, and each builds its own "the browser engine module is missing (looked for …)" error. Both the path that loads the engine and the one that only confirms it is present should report a missing module the same way, from one source, with the same message listing every place that was searched. This keeps the two from drifting apart.

Right now `modulePath` takes a `tried` string by reference and returns an empty string when nothing is readable. Both `entry()` and `require(false)` declare their own `tried`, call it, test for an empty result and throw an identical `framework::Error`. The message text lives in two places, and each caller has to remember the empty-string convention. The out-parameter is also appended to before the `access` check, so a successful lookup still records the found path in `tried`. Nobody reads it in that case, but it is noise.

I'll make `modulePath()` take no arguments. It will keep `tried` local and throw the error itself when no candidate is readable, so it either returns a usable path or throws. Appending to `tried` after the failed `access` check means the list holds only places that were actually missed. `entry()` then just takes the path and goes on to `dlopen`. `require` collapses to calling `entry()` when loading or `modulePath()` when only checking, and it still returns early if an entry is already loaded. I prefer throwing over keeping a sentinel return because no caller wants anything but an error on failure. Empty candidates, such as an unset build or install location, are still skipped, and the message wording stays exactly as it was. I'll need `<utility>` for the new include. Other users of `modulePath` elsewhere in the project probably don't exist, but I'll search to be sure.

A test should pin down that, with the module absent, both `require(true)` and `require(false)` throw `framework::Error` with the same "looked for" list naming each non-empty candidate. With the module present, `require(false)` should not throw.